The course-code test runs every solution and predict program and checks that its output matches what the course claims. It never shows that an exercise's check could actually fail. If an expected output is so loose that a plausible mistake would also pass, a learner could hand in wrong code and be told it is right. For every code exercise I want a known wrong but plausible version of its solution, and I want the test to require that this version fails the same output comparison. An exercise without such a wrong version should count as a problem. The comparison should also respect an exercise's "genau" setting.

Right now courseProgramsOf walks the course's exercises. For a "code" exercise it records the solution with its expect text and the plot flag as drawsFlag 1 or 0. For a "predict" exercise whose code is a whole program, it records that code with its answer. Each entry gets a tag like "id#i/solution" or "id#i/predict". Nothing carries whether the exercise wants an exact comparison, so the test can only use the app's default rule. Nothing checks that any of these comparisons could ever reject output.

I'll read the exercise's "genau" flag as a bool and pass it into both kinds of program, so the runner compares the way the app will. I'll add wrongProgramsOf, which takes the course, a table keyed by exercise tag, and a list to collect problems. For every solution program it cuts the tag before its first slash to get the key, looks up the entry, and replaces the "ersetze" text with the "durch" text. I'm using a small textual substitution rather than a full separate program per exercise. That keeps the table short, and it stays tied to the real solution, so the wrong program cannot drift from the solution as the solution changes.

Edge cases matter here. An entry that is missing or has an empty "ersetze" is reported. If the replaced text appears zero times or more than once, the substitution is ambiguous or a no-op, so I require a count of exactly 1. The wrong copy gets the tag suffix "/falsch", drawsFlag -1 and mustDiffer true. Table keys that match no solution are reported too, so stale entries don't pile up. Predict programs are skipped because they have no solution to mutate.

Other parts have to follow. CourseProgram needs the exact and mustDiffer fields. The test has to load the table, add the wrong programs for its language to the data rows, and assert that their output differs from the expectation. There should be a test that fails whenever the problems list is not empty. That test should pin down the exactly-once rule and the reporting of unused keys.